The source has drifted from the project's formatting style. Long calls and initializer lists are wrapped unevenly, and some are split where they would fit on one line. Re-wrap these spots to follow the configured style, changing no behaviour, so later diffs stay small and readable.

In classCsv the header row passed to addRow is broken right after the first argument out, with the string list indented underneath. That is not how the formatter lays out a call whose first argument fits beside the name. The same drift shows up in other places: the header call in writeAnswers, the titles list in writeProblems where "問題文" sits alone on its line, the prefix loop in recordNumber, and some chained .arg calls. So the cleanest fix is probably to run the project's formatter over the affected files rather than hand-tune each spot. That keeps everything consistent with whatever column limit and alignment rules the configuration sets.

This is whitespace only. The CSV header texts, their order, and the rest of classCsv do not change. The existing tests should pass unchanged. A useful check is that the formatter's dry-run mode reports nothing on these files afterwards, which would catch any later drift.